The journal history window does not cope with big journals. It lists only the newest cycles up to a fixed limit and tells the user to search to narrow the list. "Export" writes only the rows that happen to be listed, not every cycle that matches. Exporting and rewriting a set's record file both run on the UI thread, so the window freezes with no progress shown and no way to cancel. The list should be browsable page by page, newer and older. It should say how many cycles match. Export should cover the whole matching list. Both long jobs should run in the background with progress and a cancel.

Today `refresh` asks `m_journal.history` for at most `kListLimit` entries and shows them. When the list is full, the status reads "the newest N cycles (search to narrow the list)". Otherwise it reads "N cycles in" plus the journal's location. `exportClicked` passes `m_entries` to `historyCsv` and `replaceFileAtomically`, so the CSV can never hold more than the capped list. `rewriteRecordsClicked` loads every programmed entry of the set into memory with `programmedOfSet` and writes it with `rewriteRecordFile`, then marks those IDs as recorded. All of this runs on the UI thread. On a large journal this truncates the export silently and freezes the window.

For browsing I'll use the journal's new `historyPage` with a `HistoryCursor`, rather than growing the limit or using offsets. A cursor keeps each page query cheap however deep the user goes. I keep a stack, `m_pageStarts`, of the cursors that began each page seen so far. "Older" pushes the `next` cursor the last page returned, and "Newer" pops back, so going back needs no reverse query. `searchChanged` saves the search text and resets the stack to a single default cursor. `open` goes through it too. The view gets `showPaging` so it can enable or disable the two buttons. `checkTransponderClicked` redraws the current page rather than jumping back to the first.

For the status I want "Cycles a-b of N". Counting everything on a big server journal is costly, so `historyCount` is capped at `kCountCap`, and the text says "more than" that figure when the cap is reached. Between the count and the page, rows may be added, so the total shown is at least the last row number. If the count throws, I treat it as zero, because the page query will probably hit the same fault and report it. When a page fails, the rows are cleared and Older is disabled. Newer stays available if the user is past the first page, so they can step back. With a search, the list is ordered by carrier ID, then HEX key, then UID, so the status gives an order instead of "newest first". An empty result gets its own wording, depending on whether a search is set.

The long jobs go to a `BackgroundTask`. One connection serves only one thread at a time, so the worker must not share the dialog's journal. The journal now exposes an `opener`, and each job captures that opener and the file, plus the search text for an export and the set for a rebuild. The set is loaded by `m_loadSet` on the UI thread before starting. The worker then opens its own connection and pages through the data. Marking records as recorded probably moves into `rebuildRecordFile` with the rest of the job, so the dialog's `noteRecorded` goes, and `file_layer.h` is no longer needed here.

`taskTick`, driven by the view's timer, forwards progress and the cancelling state through `showTask`. When the task finishes, it clears the display and reports the result. Success and failure get message boxes, while a cancel only updates the status line. Only one task may run: both buttons return early while one is running. `closing` resets the task so it is stopped before the dialog goes away, and the destructor is defaulted out of line for the `unique_ptr` member.

Tests should cover several things:
- paging forward and back over a filled journal, and the Newer/Older states on the first, middle and last pages;
- the status text, including the "more than" wording when the cap is hit, and the empty-list wording;
- prefix search that treats "%" and "_" as plain characters;
- an export that writes every match rather than one page;
- a rebuild that writes all of the set's records and marks them;
- cancelling;
- closing the dialog while a task is still running.